The defaults fuzz harness keeps its scratch settings file in a temp folder that it never deletes, so every run leaves a directory behind. The folder also lives on disk, and each save syncs the file, which makes the fuzzing slow. The scratch location should go in memory when the system has one, and the folder should be cleaned up at the end of the run.

Today scratchFile() builds its path once through a static lambda. It makes a folder with mkdtemp under temp_directory_path() using the "merbit-defaults-fuzz.XXXXXX" template, then returns that folder plus "/merbit/net.merbit.app.json". Nothing ever removes the folder, so each run leaves one behind. Because saves sync the file, a disk-backed temp directory makes every iteration pay for an fsync, which slows the fuzzer a lot.

I'll turn the lambda into a small Scratch struct. Its constructor picks /dev/shm if that directory exists and falls back to temp_directory_path() otherwise. Its destructor calls remove_all on the folder with an error_code, so a cleanup failure can't throw during static destruction. scratchFile() keeps its signature and returns a reference to the file string of a function-local static Scratch, so the callers don't change. If mkdtemp fails we still abort. The destructor runs only on normal exit, so a fuzzer crash still leaves the folder behind, which is fine for a scratch area. The fuzzer should be checked to confirm it runs the same and leaves no folder after a clean exit.